When the utility finishes, nothing left in the shell says what happened to the drive. The screen is given back and any held diagnostics are printed, but there is no summary, and a successful run writes nothing to standard error. After the front-end has ended, the run should finish with one line on standard error. That line names the drive by its model and serial, says what was done (unlocked, password removed, erased) and whether it was mounted, and where when that is known. It must come last, on its own line, before the shell's prompt.

Today a successful run leaves standard error empty; the tests expect `err` to be `""`. On a terminal, diagnostics written while the screen is up are held and released once the screen is restored, so "Error ZTCmdUnlock failed!" appears right after "before-run". The user sees those diagnostics and the exit status, but nothing that names the drive or says whether it ended up mounted. I want a closing line such as "ZANTREL SIMULATED DISK (bridge0) unlocked; mounted", with "not mounted" when the mount fails and the status is 3. When udisks2 reports a mount point, it should end with "mounted at" and that path.

The line belongs on standard error. Standard output can be redirected to a file to collect the diagnostics, and this summary should reach the user whatever happens to standard output. It also has to be written only after the front-end has fully ended, meaning after the screen is given back and after the held output is released. Otherwise it would land on the alternate screen or ahead of the diagnostics. A run that is refused, or that never got as far as acting on a drive, should print no such line. I still need to check where the name from IDENTIFY DEVICE and the mount outcome are available by the time the process is about to exit, including when the driver runs behind the helper.

The awkward case is a headless run on a terminal. There standard output is not held; it goes straight to the tty. Its last diagnostic may not end in a line break, and the drive's line would then be glued onto it. So I need to know whether the last thing written to that terminal ended its line, and emit a newline first if it did not. This should happen only when the two streams actually share the terminal, not when standard output goes to a file.

The tests should pin down exact ordering on the real screen. The first covers a wrong password, then the right one: "before-run", the held error, the drive's line, then "after-run 0". The second is scripted and headless with a failing mount: "before-run", the mount error, "unlocked; not mounted", then "after-run 3". The existing expectations elsewhere that assume empty standard error need to gain the drive's line: the emulated-disk cases, the master-password run and the udisks mount cases.